The report windows have no tests for the choices that change what they do. In "Produtos Vendidos no período", "Última Impressão" should be on at start with all movement types selected. A confirmed paper printout should move only the last-printout mark of the chosen type, or both marks for all types, up to the highest movement listed. Printing again with nothing newer should show the empty message and ask nothing. In the per-person-and-product report, the list choice should decide whom the person lookup offers. Without tests, a regression in any of this would go unnoticed.

The window tests already open report windows from the menu and check things like the person or product a lookup ends up holding. Nothing covers the movement report by type opened by the `ProdutosVendidosnoperodo1` action, `TfrmRelMovimentacao`. Nothing covers the list choice in `TfrmRelMovCliForProd` either. These are the parts where a user's choice changes the outcome. In the first, the type picks which last-printout mark a confirmed printout moves. In the second, the choice swaps the query behind the person lookup. A mistake in either would give a correct-looking report or a working window, so only a test would catch it.

For the movement report I want a small history whose movement numbers I know. The `test::LedgerHistory` helper can seed the parties, add product "A" and write "E 1; S 2; E 3" on one date. That gives two entries and one exit, and the highest entry and highest exit differ. I then clear `Controle` so both marks start from nothing. Seeding probably leaves rows there that would blur the result. I drive everything through the real window. I trigger the menu action, look up the form by name, check that `ck-ultima-impressao` and `rb-todos` start checked, and check the chosen `rb-` button. Then I call `GeraRelatorio(u'I')` with a Yes queued on `DialogService`. Going through the window rather than the report's statement is the point, because the window is what asks "Relatório impresso corretamente?" and writes the mark.

A data-driven test keeps the three types side by side. For "entrada" I first record an exit mark of 1 with `LastPrintoutMark::grava`. After printing, the entry mark should be 3 and the exit mark should still be 1. That shows the other type's mark is left alone, not reset or overwritten. For "saida" the entry mark stays 0 and the exit mark becomes 2. For "todos" both marks become 3. I read the expected values straight from the ledger, so the test depends on movement numbering starting fresh for the product I add.

The second printout in the same window matters as much as the first. With the chosen type's mark at or past everything listed, the report should be empty. The user should get "Não foram movimentados Produtos no período indicado!" and no question, so the test also requires no queued answer to be left unanswered. This catches a window that asks about printing an empty report, or that filters "since the last printout" by the wrong mark.

For the per-person report I check `DBLookupComboBox5`. Its list should be `qrPesqPessoas` at start. After checking `rb-fornecedores` it should be `qrPesqFornecedores`, and after `rb-clientes` it should be `qrPesqClientes`. I also check that `parameters().tipo` reads "clientes", so the choice reaches the report and not only the lookup. This file needs `LedgerHistory.h` and `QRadioButton`.

Close by, the benchmark's `runReport` builds the statement, runs the query and lays out the definition by hand. I want it to call `ReportRunner::run` instead, so it measures the same path the window and command line take. In `LedgerHistory`'s header, the `setYears` comment belongs next to the constructor-level helpers and can say more briefly what 0 means. Neither change alters behaviour.